Cutting a history title down to the allowed length is done in two places: once when the correction dialog applies an edited title, and again when a history is read from a file to be appended. Each place has its own copy of the UTF-8-aware cutting routine. They should share one routine so that both paths always cut titles by the same rule and a later fix lands in both. While tidying this file, the yes/no question helper should also stop taking an application state it never uses.

Right now this file has a private `firstCharacters(t, n)` that walks a UTF-8 string and keeps its first n characters. It steps one byte at a time and skips any following bytes whose top two bits are `10`, so a multibyte character is never split. `ApplyCorrection` calls it with `kTitleLength` when the dialog's title differs from the batch title. The append-file reader has a byte-for-byte identical copy in its own anonymous namespace and calls it the same way on the converted CP1252 title. Nothing is broken yet. But two copies of a character-counting loop will drift apart sooner or later, and then an appended history and an edited one would get different titles.

I will add one public function, `CutTitle(title)`, next to `EditHistoryTitle` in the module that already holds the shared editing helpers, and declare it in that module's header. Its comment says it cuts a history title to its first 30 characters (UTF-8). Both callers pass `kTitleLength` and no other limit exists, so the function uses that constant directly and takes no length argument. That matches what the code actually needs: "cut a title" rather than "cut any string to n characters". I am not moving it into a general string utility because nothing else needs a generic version. Keeping it with the other history-title helpers makes its purpose clear.

The loop body stays exactly as it is, so behaviour does not change. A title shorter than the limit comes back whole, and an empty title stays empty. A title of exactly `kTitleLength` characters is untouched. A longer one ends just before the byte that would start character `kTitleLength + 1`. One detail is worth keeping on purpose. If the string begins with stray continuation bytes, the first step consumes them together before the next lead byte, so they count as one character instead of being dropped. The old routine did the same, and I keep it.

With the shared function in place, both private copies go. `ApplyCorrection` calls `CutTitle(d.Title)`, and the append reader calls `CutTitle(Cp1252ToUtf8(rawTitle))`. Both files then need the header that declares it. The reader probably includes it already for its other editing helpers, but I still need to check that. Once the copies are gone, nothing else in either file should refer to `firstCharacters`. I will search for it to be sure.

While in this file I am also dropping the unused `AppState` parameter from `question`, which only silenced it with `(void)s`. Every call in `CorrectionCountEntry` and `CorrectionOk` passes `s` first, so each of those calls loses that argument. That includes the "Subtract … History" prompt that builds its title from `s.QuantityName`. That call still needs `s` for the title text, just not as an argument to `question`. `refuse` already has the `Prompter`-first shape, so the two helpers now match. `question` looks local to this file, but I will check that no other file calls it.

Tests should cover `CutTitle` directly. An ASCII title longer than the limit should come back as exactly `kTitleLength` characters. A title with multibyte characters near the cut point should not be split mid-sequence. A short title and an empty title should come back unchanged. A string that starts with a continuation byte should behave as described above. Beyond that, one test should check that applying a long edited title and appending a file with a long title give the same truncated result. The existing correction-dialog tests should pass unchanged, since the question prompts keep the same titles, texts, icons and buttons.